The xz/lzma decoder in the tar reader manages its liblzma stream by hand. It calls lzma_end in its destructor and again before each restart, and it reassigns LZMA_STREAM_INIT itself. The compressing xz stream does the same. The 7z code already uses a small self-ending stream wrapper, but only for coders that live inside one function. Long-lived coders should share that one owner for stream cleanup and reset, so the lifetime rules live in one place. The tar decoder should also move into its own packer::tar namespace, matching the other parts of the project.

Today XzDecoder holds a raw lzma_stream initialised with LZMA_STREAM_INIT. Its destructor calls lzma_end. Its start() ends the previous coder and reinitialises the struct by hand before setting up either lzma_alone_decoder or lzma_stream_decoder_mt. The pcompress XzStream repeats the raw member and the destructor. Meanwhile the header under packer/common already offers a non-copyable wrapper whose destructor ends the stream. It sits in a namespace of its own, lzmah, and is meant only for function-local use. So there are two ways of owning the same resource, and the hand-written end-then-init sequence in start() is exactly the kind of step that gets forgotten elsewhere.

Rather than add a second wrapper or keep the destructors, I extend the existing one. It gets the name LzmaStream, moves into packer::common, and gains a reset() that ends the current coder and reinitialises strm. That covers both uses: scoped coders in the 7z block compressor and parallel decoder, and members like XzDecoder that restart for each concatenated member or stream. start() becomes reset() followed by the decoder setup on z_.strm. All the next_in, avail_in, next_out and avail_out traffic in read() goes through z_.strm. Both hand-written destructors disappear, because the member's destructor does the work. XzStream stays explicitly non-copyable, and the wrapper is non-copyable too, so nothing changes there.

The rename touches every user of the old name. That means the 7z compressor and the parallel LZMA2 decoder (now in packer::sevenz). The tar decoder moves to packer::tar, so whoever calls make_xz_decoder probably needs updating, along with its header declaration and the Decoder and Source types it relies on. I still need to check that those come from the same namespace. One edge case: reset() on a freshly initialised stream calls lzma_end on a stream that has no coder. liblzma treats that as a no-op, just as the old start() already relied on.

Tests should cover a multi-stream xz file and a legacy .lzma file decoding end to end, so that start() runs more than once per decoder. They should also cover a decoder dropped mid-stream, which must release its coder without a double free. Round-tripping through the pcompress xz encoder confirms that the encoder's stream is still ended correctly.